This macro store benchmark has its own code for timing rounds and printing median, minimum and maximum figures. Other benchmarks probably carry the same code, and the copies can drift apart in timing method or output format. The benchmark should use one shared timing and reporting facility, with no change to the numbers it reports or how they look.

Right now the file defines a steady_clock alias and a Figures struct holding median, minimum and maximum. Measure runs the callback for the given number of rounds, times each run in milliseconds, sorts the times, and returns the middle element, the front and the back. Print formats the label left-aligned in 36 columns and each value with three decimals, then flushes stdout. Other benchmarks probably have near-identical copies, which is why this belongs in a shared header under settings/testing next to the temp settings folder helper.

I'll keep the local names Figures, Measure and Print as thin wrappers so the call sites below stay the same. Figures becomes an alias of the shared figures type, Measure forwards to the shared round-measuring function, and Print passes a width of 36 and a precision of 3 so the output columns match. A test, or a look at the output, should confirm the same median index (size / 2), the same min and max, and the same line format. I also need to check whether std::sort, std::vector and chrono are still used here before dropping their includes. The unrelated window-handle typedef removal elsewhere doesn't affect this file.